The editor reads its settings file on the host's message thread when the window opens, and it reads whatever is at that path. If the path is a FIFO, a link to one, or a device, opening the window can hang the host or never finish. The window should read only a small regular file. Anything else should count as no settings, so the window always opens.

Today the editor holds a juce::PropertiesFile. It is built with doNotSave set, so the file worker does all the writing through SettingsSaver, but the class still loads the file itself on the message thread with no check on what the path is. A FIFO would block the open until someone writes into it, and a device would never reach its end. So the read has to go through storage::readBounded, capped at 64 KB, and go no further unless it reports a plain read. Keeping PropertiesFile and checking the file first would still leave its own load racing against that check. Instead I hold a plain juce::PropertySet and parse the PROPERTIES XML myself. Each named VALUE element gives a value, taken from its child element if it has one and otherwise from its val attribute.

With that, settingsText and SettingsSaver take the PropertySet, and SettingsSaver also takes the juce::File to write to. The header comment and the member need updating to match. Tests should pin down a few cases. A FIFO or device at the path gives empty settings without blocking, and so does a file over the bound. A normal file round-trips editorWidth.